The classic RTMP create accepts rtmps:// URLs, but it has no TLS, so it connects in plain RTMP to what is meant to be a TLS port and sends the stream key unencrypted. It should refuse rtmps:// with a clear reason pointing callers to TVK_CreateRTMPClientEx, and the header and API comments should say so.

Right now ParseRtmpUrl calls SchemeLength, which accepts both rtmp:// and rtmps:// and sets a tls flag. The classic path never uses that flag, so an rtmps:// URL parses as if it were plain RTMP. The client then speaks unencrypted RTMP to the port the user picked for TLS. I could make SchemeLength itself reject rtmps for the classic form. But ParseRtmpUrlEx shares it and needs rtmps, and the generic kBadScheme text ("must begin with rtmp:// or rtmps://") would tell the user something wrong. So I refuse right after the scheme check, only when tls is set. I use the same TVK_RTMP_CREATE_SCHEME reason and a new message that names TVK_CreateRTMPClientEx, so the log says where to go instead.

The header comment, the ParseRtmpUrl fault list and the TVK_CreateRTMPClient comment all need to stop promising rtmps. In the parser table test, the rtmps row moves to an rtmp URL on port 65535, so the upper-bound port case stays covered, and an rtmps row now expects TVK_RTMP_CREATE_SCHEME. The classic-create logging test should check that the new text appears in the log.